The desktop-tool test helper is heavier than it needs to be. The throw-away XDG sandbox is a class with private members and accessors that only pass values through, and both it and the tool runner are declared in one place but defined in another, so a reader has to jump between two files to see what a test really runs. There is also a helper for listing files below a folder that is probably no longer needed. I want the sandbox and the tool runner readable in one place, with less ceremony, and the same behaviour for the tests that use them.

Today `DesktopSandbox` is a class wrapping a `QTemporaryDir` and a `DesktopFolders`. It offers `isValid()`, `folders()` and `path()`, and its constructor lives out of line. `runDesktopTool` and `filesBelow` are only declared here. The accessors add nothing a test could not do with the members directly, and the split definitions make the helper harder to read than the tests it serves. The other test support is being trimmed the same way, with small `TestHttpServer` members moving inline, so this fits.

I'll make the sandbox a plain struct with public `dir` and `folders`. `folders` gets a default member initialiser built from `dir.filePath("data")` and `dir.filePath("config")`. That depends on declaration order: `dir` has to be declared before `folders` so the temporary folder exists when the paths are taken. The constructor only creates both folders with `QDir().mkpath`. Callers then write `sandbox.folders` instead of `folders()`, `sandbox.dir.filePath(...)` instead of `path(...)`, and `sandbox.dir.isValid()` instead of `isValid()`, so every use needs a look and an update. I'm not keeping the accessors as thin wrappers, because that is exactly the ceremony I want gone.

`runDesktopTool` becomes an inline function in the header. If `QStandardPaths::findExecutable` finds nothing, it returns nothing, so tests can skip when a tool is missing. The environment starts from the system one. The session variables xdg-mime consults are removed: XDG_CURRENT_DESKTOP, DE, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_SESSION_DESKTOP. Then XDG_CURRENT_DESKTOP is set only when `desktop` is given. HOME points at the parent of `dataHome`, which is the temporary folder itself, and XDG_DATA_HOME and XDG_CONFIG_HOME point at the sandbox folders. Output channels are merged, decoded as UTF-8 and trimmed. The process gets 60000 ms. If it doesn't finish, or it exits abnormally, the exit code reported is -1, and the `QProcess` going out of scope kills a stalled tool.

The header now needs `QDir`, `QProcess` and `QStandardPaths`. `QFileInfo` probably arrives through `QDir`, and `QString` and `QStringList` through the other includes, but I should confirm it compiles cleanly. `filesBelow` goes away. I need to check that no test still calls it. The source file that held the old definitions has to be deleted and dropped from the test build, or it will clash with the inline definitions.

No new test is needed for the helper itself. What matters is that the existing desktop-tool tests build against the struct members and pass unchanged, and that they still skip rather than fail when a tool is not installed. Those runs should also show that the environment isolates the tools from the real desktop session.